Switch statements across the codebase are formatted inconsistently. Case labels sit flush with the switch keyword, and some cases put the return on the same line as the label. We want case labels indented one level inside every switch, with their bodies one level deeper. This makes the layout uniform and stops formatting churn from cluttering future reviews.

In this file, windowOf maps an xcb event's response type, masked with 0x7F, to the window it concerns. It returns 0 for anything else. Its case labels are currently at the same depth as the switch. The same flush layout appears in other switch statements, including the window event handler, flagOfButton, the opcode contract table and the AudioEffectX dispatcher. Some of those also put a one-line return right after the label. My guess is that a formatter setting for case indentation is being turned on for the whole tree, but that still needs checking.

I'll re-indent windowOf so the labels go one level in and each return one level further. I won't touch any logic: the fall-through from XCB_BUTTON_PRESS to XCB_BUTTON_RELEASE stays, and so does the default of 0. I'll do the same across the other files and split inline "case N: return" lines. I'm not writing a new test. The existing tests just need to pass unchanged, because behaviour must not change, and the formatter should produce no further diffs when it is run again.